The render test for automation timing reads the output channel through a reference into a temporary that is already destroyed. The result is undefined: sanitizer builds report a use-after-free, and other builds may pass or fail by luck. The test should hold its own data so it passes reliably everywhere.

In AutomationLandsOnTheExactSampleAndSplitsBlocks the level is taken as a const reference to readAudio(...).channels[1]. readAudio returns by value, so the decoded audio is a temporary. Indexing channels goes through the vector's operator[], which returns a reference. That means binding the result does not extend the temporary's lifetime. The audio is freed at the end of the full expression, and the size check and the loop over 30000 samples then read freed memory. An address sanitizer flags this, and a plain build can pass only by accident. This probably matters now because sanitizer builds of the suite are being made to work.

I could keep the whole decoded result in a named local and then reference its channel. Copying the channel into a std::vector<float> by value is simpler, and dropping the ampersand is the whole fix. The copy is only 30000 floats. The test's expectations do not change: 30000 samples, 0.5 before sample 1000, 0.75 up to 22050, and 0.25 after. Other places that bind references into readAudio's result probably need the same check.